The code no longer matches the formatter's output. Running the formatter over the tree would reorder using-declarations and rewrap long lines, so formatting churn ends up mixed into real changes. We want every file, including this test file-system helper, left exactly as the formatter produces it, with no change in behaviour.

This test file has two spots the formatter would rewrite. The first is the using-declarations at the top. The formatter sorts them case-insensitively, so `cdw_core::fail_io` belongs before `IoError` and `IoResult`, not after them. The second is inside `PowerLossFileSystem::apply_power_cut`. There an if/else for the torn-append case keeps each branch on the same line as its keyword. The formatter breaks both branches onto their own indented lines.

I am applying only what the formatter itself produces, file by file across the tree, instead of hand-wrapping lines. That way a later formatter run gives no diff. Nothing semantic moves. The `ZeroFilled` branch still zero-fills from `end`, and the other branch still resizes to `end`, followed by the move into `synced_content`. No new test is needed. The existing power-loss tests should pass unchanged, and a formatter check in CI would pin it down.